The lossy UTF-8 decoder is slow on long text that is mostly valid but contains even one ill-formed byte. Such input is walked one character at a time from start to end, so one stray byte in a large document costs as much as if the whole document were broken. Decoding should stay fast for long text with only a few faults. Its output must still agree exactly with Python's bytes.decode("utf-8", "replace"), including for faults that fall at any offset in a long text, and for several faults far apart.

Today append_lossy probably appends the input unchanged when the whole string validates and returns. That check runs on wide blocks. Otherwise it runs its loop from i = 0 to n, calling sequence_at at every position and keeping a run of good bytes. One bad byte anywhere therefore sends the whole input down the per-character path and gives up the fast validator for all the clean text around it.

I want to keep using the validator piecewise. When the loop reaches a point at or past a walk_to mark, it takes the next block of up to kBlock = 1024 bytes. The block must end on a character start, so the end backs off over at most three continuation bytes; a block cut inside a character would fail validation. If valid() accepts the block, i jumps to its end. Otherwise walk_to is set one block ahead, and the existing character loop handles that stretch before the next block is tried. I need to confirm that bytes skipped this way still reach the output through the existing run bookkeeping and are not lost or written twice. I prefer a fixed block to validating the whole remaining suffix after each fault, because that suffix approach repeats work when there are many faults. It also bounds how much text one fault forces onto the slow path. s is a string_view, so taking a substr for each block costs nothing.

The tests must pin down the edges. mixed grows to at least 3000 bytes so that it spans several blocks. Fault offsets cover 0 through 200, then 1010–1040 and 2030–2080 around the block boundaries, each checked with both valid and lossy. I also add a case with two faults thousands of bytes apart, with valid text between them, ending in a lone lead byte \xC3 followed by a short tail. This checks that a clean block after a walked stretch is skipped correctly.